With the "compact" document layout, every column the user has enabled gets printed. With eight or more columns the table on a compact document becomes cramped and hard to read. Compact documents should print at most six columns. The most important ones should be kept, in their usual order, so the layout stays readable. Other layouts such as "minimal" should keep printing every selected column.

Right now buildDocumentModel takes the requested column ids, puts "item" at the front if it is missing, and turns every id into a ModelColumn no matter which layout is in use. Nothing limits the count for compact. My plan is to add a step for compact only, and only when there are more than six ids. It picks columns by a fixed priority: item, amount, qty, rate, index, discount. If those don't make six, it fills the rest from the remaining requested ids in the order they were requested. Then it drops the ids that were not picked from the original list. I filter the original list rather than using the priority list directly because the output should keep the order the design uses, not the priority order. Sorting by priority would reorder the columns for no reason.

The test should cover three things. First, the full eight-column set under compact, where unit and tax fall out. Second, a shuffled list of seven ids that lacks discount, so the filler slot goes to the first non-priority id in list order (tax wins over unit) and the output keeps the given order. Third, the minimal layout, where all eight stay unchanged. Batch handling later in the function reads columnIds, so a dropped batch column probably changes that behaviour too. That is worth a look.